In the mixer window, every note key builds and writes its note at once, inside the key handler. When keys arrive faster than notes can be built, such as a held key's auto-repeat or a burst of presses, each one is built in turn. The user hears stale notes long after releasing the key, and closing the window has to wait behind all of them. Only the last key pressed should produce a note, and a close arriving among the keys should take effect straight away. Separately, after the output device was refused or lost, TRANSMIT builds the sound but never plays it. It should ask for the device again.

Today a note key in the mixer moves freq (a sets 220, k resets to 440) and hands the block to the player in the same handler, so the device write happens before the key event returns. The existing test relies on that: right after its first keyClick it checks that the player is playing and counts writes. Building a note takes real time, so queued key presses each trigger a full build and write. The note the user hears trails their hands, and a queued close runs only after every earlier key has been built.

What I want is for a key to record its request and to build the note only once the events already waiting have been handled. A newer key arriving first replaces the pending request, so 500 queued keys end in a single build for the last one. I considered a fixed timer, but it adds latency even to a lone key and picks an arbitrary delay. Skipping keys while a note is playing is also wrong, because the latest key is the one that matters. Running the build after the queue drains costs nothing for a single press and collapses any burst. The hard case is a close that lands among the keys. The pending build must not run against a window that is going away, so the close has to cancel it, and the form's mixplay() must end up null with no device writes at all.

The device side is a separate problem with the same root. PlayOrStop returns early when OutDeviceOpen() is false, so once a device is refused or lost nothing plays until something reopens it. I am changing the guard to depend on recording and on having a sound. When the device is closed, PlayOrStop first tries OpenWaveOut, and a refusal shows its own box. The mixer's TRANSMIT goes through the same path, so after the "no device here" error it should now play. The scroll bar likewise depends on having a sound, not on the device. An OutputLost handler puts the caption back to PLAY. When sound was actually playing, it also leaves the cursor where the sound broke off and reports "Sound output lost".

Other callers have to follow these changes. The key test needs h.Pump() before it counts writes, after each key in the loop, and after the reset key. The note-button test that watches the device log needs processEvents after each click. The note-latency benchmark must spin the event loop, up to a second, until the write arrives. The test for the case with no device expects TRANSMIT to play.

The new test posts 500 alternating a/k key presses to the focus widget and pumps once. It runs twice, once plain and once with a queued close after the 251st key. Without the close, I expect exactly one write and freq at 440, since the last key is k. With the close, I expect zero writes and the mixer gone.